The sponsor pictures for the web site can't be set up from the windowed application. The "Set Sponsors" command needs an operator to answer yes/no questions, pick picture files to upload and confirm texts. Today the window front end has no way to ask a yes/no question or let the operator choose a file. Its only text prompt also always shows a "Set Time" button, which only suits time synchronization. The windowed build should support these dialogs so the sponsor list can be edited and uploaded. Text prompts should carry a button label that fits the question.

Right now the widget front end's AskText builds a small dialog with a line edit, and its accept button is hard-coded to "Set Time". That was fine while SynchronizeTimeClick was the only caller. The sponsor list work needs the same prompt with other wording, so I'm giving AskText a button label parameter. In the base OperatorUi it defaults to "OK", which keeps other callers compiling. SynchronizeTimeClick passes "Set Time" explicitly so its dialog looks the same as today.

The sponsor list also needs two questions the interface lacks: a Yes/No question and an "open a file" chooser. I'm adding both as virtuals on OperatorUi with windowless defaults. AskYesNo answers Yes, matching how Confirm answers OK. ChooseFile returns false, since without windows nobody can pick a file. The widget versions use QMessageBox::question, with Yes as the default button, and QFileDialog::getOpenFileName.

One subtlety is encoding. Captions and filters go through U() like the other texts, which probably converts from the texts' code page. The path, however, holds file-system bytes, so I convert it with fromStdString and toStdString rather than U/B. The dialog starts in the folder of the current path when there is one, via QFileInfo::absolutePath. An empty path leaves the start folder to Qt. Cancelling returns false and leaves the path untouched.

Outside this file, the header needs the new overrides. Tavolux needs to own the sponsor list and a SetSponsorsClick. The main window needs a hidden "Set Sponsors" action.

Tests should pin down a few things:
- The default AskText label is "OK".
- SynchronizeTimeClick still shows "Set Time".
- The windowless AskYesNo returns true.
- The windowless ChooseFile returns false and leaves the path unchanged.
- A cancelled chooser in the widget UI keeps the original path.